Scene and layout files cannot yet declare appearance effects. The effect classes exist but the object factory has no names for them, so loading a description that uses them fails. Please make them creatable by name as "appearance_effects", "appearance_effect_widget" and "func_appearance_effect".

RegisterWidgetClasses currently registers the widget types (zoom_widget, smooth_move_widget, masked_widget and the rest) with RegisterObjectClass, so data files can create them by string name. The appearance effect types, TAppearanceEffectCollection, TAppearanceEffectWdiget and TFunctionAppearanceEffect, have no entries here, so the factory probably rejects those names. Since the widget registrations already live in this function, I add the three effect types to the same place under a short comment instead of creating a separate registration function that every startup path would also have to call. That means including widgets/effects/appearance_effect.h.

The class name TAppearanceEffectWdiget is misspelled. I keep the spelling it is declared with rather than renaming the class in the same step; a rename is a separate cleanup. The registered string "appearance_effect_widget" is spelled correctly, and data files only ever see that string. Registration order probably does not matter, but I still need to check that none of the three names clashes with an existing one. A test should build each of the three names through the factory and assert that the resulting object has the expected type.